When one program drives several serial ports, their lines in the kvt3.serial log interleave with nothing to say which port wrote them. A "TX", "RX", "no reply" or "closed" line could belong to any unit, so a stalled exchange can't be traced to its port, and our test tooling can't check one line's exchanges alone. Each port should be able to carry an optional short name that starts every line it logs, e.g. "COM3: TX M\x0d". Ports with no name must log exactly as they do today, and the log parsing in the tests should understand both forms.

Today every qCDebug(lcSerial) call in TCommPortDriver writes a bare message: the connect failure and its diagnosis in failConnect, the "resolves to" and "open at … bit/s" lines in Connect, "closed" in Disconnect, "TX" and "send stalled:" in SendZString, "RX … after … us" or "no reply of … bytes after …" in finishRead, and the device-lost line in onErrorOccurred. None of them says which driver instance wrote it. With one port that is fine. With several, the lines from all of them land in one stream in time order, and nothing ties a "no reply" to the TX that came before it on the same port.

The fix is a per-port name, stored in the driver as m_logName and set through setLogName, empty by default, and put at the front of every one of those lines. I don't want to build a prefixed QString at each call site. These streams use noquote and QDebug's automatic spacing, so gluing a string on would either leave a stray leading space when the name is empty or force each site to branch. I'll use a small streamable wrapper, SerialLogName{m_logName}. It should write "name:" when there is a name, so the usual spacing gives "COM3: TX …". With no name it must leave the line exactly as it is today, and I'll check that on the QDebug side. Because it is just a value streamed first, every call site changes the same way, and so does Kvt3Line::finishExchange when it logs "… failed: …" for a request. Kvt3Line asks its port for logName() and falls back to an empty string when m_port is null.

On the reading side, the test helpers parse the log themselves. The private serialLines helper becomes serialLogLines, which returns SerialLogLine values carrying a unit as well as the time and text. It takes a leading "name: " as the unit only when the part before ": " contains no space. That rule matters. Unnamed lines such as "send stalled: …", "/dev/x lost: device gone (…)" or "COM 3 connect failed: …" all have a space before their first ": ", so they are not mistaken for named ones. It also means a log name must be a single word without spaces, and I'll say so where the name is set. A name containing ": " itself would also confuse the parser.

The kernel-held check now works on parsed lines. The part that walks back from the final "no reply" to its TX becomes heldInTheKernel and takes a list of lines. lateInTheKernel keeps its exit-code and "failed: no reply in time" gate and passes the parsed log through. That way the same proof can later run per unit. The timeout constant becomes ExchangeTimeoutUs, because it applies to a reading's exchanges as well as the start check.

Other code that split raw lines by position has to stop doing so. The killed-at-random test counted TX lines with split(' ').value(2). A prefix would shift that column, so it should count parsed lines whose text starts with "TX " instead. Any other place that indexes words in a serial log line probably needs the same look.

Tests should pin down four things. An unnamed port's lines keep their current shape. A named port's lines begin with "name: " and parse back to that unit with the rest of the text intact. Unnamed lines with a colon later in the text get no unit. And lateInTheKernel still recognises a held reply from a parsed log.